The save-journal and two-project save tests are not laid out the way the project's formatter would lay them out. Several statements run well past the line-length limit. One initializer list is indented one column short of its opening brace. The long expected sequence of file operations is packed unevenly across lines. Sibling test files have the same drift. I want these tests formatted consistently, so that running the formatter over them changes nothing and later edits show only real changes. Every test must keep exactly its current meaning: the same literals, the same expectations, the same order.

The tests in this file behave correctly, but their layout is hand-made. The for loop over broken journal texts in TextReadsBackAndAnythingElseIsNoJournal wraps its braced list with the continuation lines one column to the left of where the formatter aligns them. That is only a single space, but a formatter pass would flag it every time. The expected vector in SaveWritesFlushesJournalsThenReplaces has a final line that strings together "rename p.lb5.saving", "remove p_part1.ob3", "sync", "remove p.uul.journal" and "sync" far beyond the limit. Other statements also exceed the limit or wrap at awkward points: the trial label in SaveCutAtAnyStepGivesTheOldOrTheNewProject, the Case list in DamagedFilesOfAnInterruptedSave, the leftover-temporaries message, and the readAndSearch permission mask.

The cause is simply that these lines were written or edited by hand without the formatter. That means the fix is to apply the formatter's rules, not to restyle the code by taste. I follow what it produces. Long right-hand sides break right after the equals sign and continue on one indented line. EXPECT_EQ with a long second argument breaks after the first argument. The long Case list in DamagedFilesOfAnInterruptedSave moves to its own line after the colon, with the elements aligned just inside the brace. The expected vector of twenty-four operation strings becomes two aligned columns, which is how the formatter packs a long list of short string literals.

I could hand-tune some of these, for example keep the operations grouped by phase (writes, journal sync, renames, removals) one phase per line. That reads well, but the formatter would undo it on the next run, so it is not worth it. I also considered marking regions so the formatter skips them. That would keep exceptions alive, and exceptions are exactly what the task is meant to remove.

The edge cases are all about not changing meaning. Every string literal must stay byte-for-byte the same. That includes the Cyrillic messages, the journal bodies with their embedded "\n", and the deliberately malformed journal lines such as the seven-digit checksum, the negative block number and the empty file name. Only whitespace between tokens may move. The order of entries in the expected operations vector matters, because record.done is compared against it exactly. A two-column layout reads row by row, left then right, so the sequence stays the same. I need to check that carefully, row by row. The adjacent string literals in the temporaries message still concatenate the same way wherever the line breaks fall.

The same drift exists in sibling test files: the Tarvel import tests, the diagram import tests, the TTY bridge tests and the function program view tests. There is also the one-line inline helper T in a header, which the formatter wants spread over several lines. I reformat them in the same pass, so the whole tree reaches a state where the formatter is a no-op. Otherwise the next person to touch any of them gets unrelated whitespace churn mixed into their change.

Nothing new needs testing, since behaviour is unchanged. What has to hold is that every existing test still passes with identical expectations, and that a formatter check over these files reports no differences. If the project has or gains such a check in its build, that check is what pins the layout from now on.